Restoring a file or an asset folder from its backup overwrites what is there without asking. It drops unsaved edits open in the editing frames, and it keeps no copy of the state it replaces, so a restore made by mistake cannot be undone. The restore should ask first and name the time of the backup it will use. It should let the user keep or give up open edits, and back up the present state so a second restore brings it back.

Backup names also need fixing. Paths containing "%", "¦" or "¶" can share a backup name. Very long file names can push a name past the limit. "Newest" goes wrong when the clock steps back. Backups taken under the current naming must still be found.

Today `RawEncode` turns separators (and on Windows the drive colon) into "¦" and writes "¶" as "%B6". Nothing else is escaped. A folder whose name really contains "¦" encodes the same as one with a separator in that place, and a path that literally holds "%B6" encodes the same as one holding "¶". `EncodeBackupFolder` shortens only the folder with a hash, so a file name near the limit still overflows it. `NewestBackup` compares stamps only. Those stamps are local time, so when summer time ends an hour repeats, and after the clock is set back an older backup can look newer. `RestoreFile` and `RestoreFolder` copy the newest backup straight in and delete it. The next restore then brings back the one before, never the state that was just lost.

For the names, I escape all three marks: "%" becomes "%25", "¦" becomes "%a6" and "¶" becomes "%b6". I keep the escapes lower case on purpose, so a name written by the earlier scheme with "%B6" can never be read as today's encoding of some other path. The file-name piece is cut with a hash beyond 117 bytes, then the folder is cut to fit the 255-byte total. I pull this into one `EncodeSource` that `BackupName` and `EncodeBackupFolder` both use, so the two cannot drift apart.

Existing backups must still restore, so matching accepts the previous encoding as well. I accept it only where it cannot stand for another path. That means the folder and name hold no "¦", "¶" or "%B6". It also means the candidate piece either does not decode under today's rules or decodes back to this very path. That needs a decoder, which I expose as `DecodeBackupFolder`. It rejects raw separators and turns "¦" back into separators. On Windows it restores the first doubled separator to the drive's ":\". It fails on an unknown "%" escape or a bare "¶". The previous encoding never shortened the file name, so its match keeps the name whole and shortens only the folder, as the earlier encoding did. For most paths, with none of the marks in them, the previous and current names are identical.

For ordering, I read each backup's last-write time. When two candidates' times differ by more than 2 seconds, the later file wins whatever its stamp says. Within that window the stamp decides. An unreadable time counts as 0. The chosen stamp is also parsed into a `DateTime`, so the question can name it.

The restore flow is shared by files and folders. It finds the newest backup, or shows "No backups found" as before. It asks Yes/No with the backup's long date. It calls a `SettleEdits` callback, which lets the frames save or give up their edits. If the target exists, it backs up the present state. If that safety backup fails, the restore returns "Unable to restore …: nothing was restored…" and touches nothing. A No or a cancelled settle returns a message starting with "." that the command handler will ignore, since it only reports messages starting with "Unable to ". The header signatures change, and the backup-row registration then needs the main window to reach the frames and to reload the asset when a restore fails after frames were emptied. Other callers of `RestoreFile` and `RestoreFolder`, and of `RegisterBackupRows`, still need a look.

Tests should cover several things. The question must name the backup's time. A restore must keep the older backup and add one for the replaced state, and the next restore must bring that state back. A No answer and a cancelled settle must change nothing. Edits saved during the settle must end up in the safety backup. A failing write into the backup folder must leave both file and folder untouched. Encoding tests should show that paths with "%", "¦" or "¶" get distinct names, and that old "%B6"-style names are still found.